In the tree with check boxes, the app cannot tell when a click lands on a node's check box rather than elsewhere on the node. So it cannot reliably react when the user ticks or unticks an item with the mouse. Clicking a check box should be recognised as a check change for that item, and clicking a label should not.

The tree's click notification says neither where the click happened nor which item it hit. The wrapper class can insert checked items and read or set their check state, but it has nothing that maps a click to a check box. I plan to give CTreeCtrl a method that takes the position from GetMessagePos and converts it to client coordinates. It then hit-tests with TreeView_HitTest and returns the item only when the flags include TVHT_ONITEMSTATEICON. Otherwise it returns null. I prefer GetMessagePos over GetCursorPos because it gives the position for the message being handled, while the cursor may already have moved. The LOWORD and HIWORD values must be cast to short so that negative coordinates on multi-monitor setups survive.

The caller still needs a look. At click time the tree has probably not yet toggled the state, so reading GetCheck immediately may give the old value. The keyboard path, toggling with the space bar, is a separate route. That is why the test support gains PressSpaceOn, which selects the node, brings the window to the foreground, focuses the tree and sends the key. Tests should pin down three things. A click on the check box changes the checked state the app sees. A click on the label does not. The space bar on a selected node has the same effect as the click.